When another computer's save reaches the shared data folder through a synchronisation program, Coffernote can start in the brief gap while files are being swapped. The program then ends because the account file seems missing, uses a stale options stamp because the options file arrives a moment later, or writes default options over one still on its way. Startup should wait briefly for such files to settle. The deletion of the last account should also leave a state that cannot be mistaken for a lost file, so that no start has to wait for nothing.

Today, a stamp in the options file with no account file ends the start, unless StampOfKeptVersion accepts it. That function returns true when there is no versions folder (the case of an earlier Coffernote that emptied the folder), or when the stamp equals the encrypted StampText of some kept version's crc. This treats the deletion of the last account as legitimate only by matching it against the versions. It does not cover a synchronisation program that deletes the old file just before moving the new one in place, so one unlucky moment ends the program. The same race shows up as an options file arriving after its account file, and as a missing options file beside an account file, which startup currently replaces with defaults.

Instead of guessing from the versions, I make the state unambiguous. Deleting the last account first empties the stamp, through a ForgetStamp that rewrites the options with an empty stamp and keeps the other options. It writes only while holding the data folder's lock, and does nothing without an options file or a stamp. With that, a stamp without its file always means a lost file or one still arriving. So load waits for the account file and for the stamp to change, and startup waits for a missing options file. A shared await helper polls every 20 ms through state.platform.pause, up to kAccountFileArrivalMs. If the account file arrives, load reads everything anew, passing a flag so that it waits only once. If no versions folder exists, the folder was emptied by an earlier version, so I drop the stamp and carry on, and later starts do not wait. The cipher include and the matching by encryption go away. The deletion path probably still needs changing to call ForgetStamp before the file goes.

Tests should show that the last-account deletion reaches Main with no wait, and that the earlier-version case ends with the stamp emptied. The other cases should wait in vain and then behave as before, which needs a fake pause.